The SQLite peer used in the tests only runs the first statement of the text it receives, and it ignores anything after that without any error. A test that hands `exec` or `rows` several semicolon-separated statements, for example to open a transaction and take a lock, gets less than it asked for. It should run the whole text, return every result row as strings with "NULL" for null columns, and still throw when any statement fails. The helper is also longer than it needs to be.

Today `rows` prepares the text with `sqlite3_prepare_v2`, which compiles only the first statement and ignores the tail. It steps that one statement, turns each column into text or "NULL", finalizes it, and throws if preparing or stepping fails. So `exec("BEGIN; ...")` quietly does only the `BEGIN`. A lock a test means to hold can go missing without an error, which is what the comment promises cannot happen. I could loop on the tail pointer, preparing and stepping each statement in turn, but `sqlite3_exec` already does exactly that. With a small capturing-free lambda as its callback, the helper becomes a few lines. The lambda appends a row of `n` strings, maps null values to "NULL" and returns 0 so execution continues.

On failure I still throw with the SQL and `sqlite3_errmsg(db_)`. I pass a null errmsg pointer so nothing has to be freed. A few edge cases come with this. Statements before a failing one stay applied. Rows from several SELECTs in one text are concatenated into one result. Text holding no statement now simply yields no rows. I'm naming the result type `Rows` inside the class. The test files that compare against `Rows{...}` probably need a look to check which alias they resolve to. A test should pin down three things: multi-statement text runs to the end, null columns come back as "NULL", and a bad statement throws.